In the age-class selection dialog, double-clicking an entry in the list should pick that entry and confirm the dialog, just like pressing OK. Right now the double-click may not reliably confirm the clicked entry itself. Users expect the entry they double-click to be the one applied.

The dialog currently wires lisAltersgruppen's itemDoubleClicked signal straight to cmdOK_Click. That slot takes no arguments, so the QListWidgetItem pointer the signal carries is dropped. cmdOK_Click presumably reads the list's current item or row. The item that was double-clicked is not guaranteed to be the current one, for example when the signal is raised programmatically, as a scripted UI test might do. In that case OK would act on a stale selection or on none at all.

I'm replacing the direct connection with a lambda that first calls setCurrentItem(item) and then calls cmdOK_Click(). That keeps all of the confirm logic in one place, and I avoid adding a second slot signature or changing cmdOK_Click. A null item is probably unlikely from a real double-click. A test should emit itemDoubleClicked for a row that isn't current and check that the dialog accepts with that row's class.